Importing a distributor file into the invoice item window and into the return-call item window goes through two separate import flows that do the same job. Their behaviour can drift apart. Both windows should share one flow, and pressing Shift to fix the supplier should stay easy to test.

Today TfNotaItem delegates to invoiceimport::importFile(this, f, odCadastro) and invoiceimport::aImportarExecute. TfCEItem uses a parallel returncallimport namespace with the same shape, except that it passes the selected file path instead of the dialog. Having two copies means the file dialog, the "one import at a time" guard and the preview handling can diverge. I want a single distributorimport flow that takes a Kind (Invoice or ReturnCall). Both windows should call it the same way: with the first selected file from odCadastro and with QGuiApplication::queryKeyboardModifiers(). Passing the modifiers in makes the Shift case (supplier fixed, the file's supplier code ignored) drivable from a test. Otherwise the test has to stub dm().teclasModificadoras.

The invoice tests, the own-number typing test and the return-call tests move to the new calls. The file is now an explicit path, so the invoice side needs QFileDialog for selectedFiles(). Tests should pin three things. A Shift passed as the modifiers argument uses the fixed supplier. A second import while one is running does nothing, and distributorimport::running() is false afterwards. The dialog filters and the folder are still offered through aImportarExecute.